Layer data and embedded pictures have their encoding and compression passed around as raw strings ("csv", "base64", "", "zlib", "gzip", "zstd"). Every decoder and the compressor compares those strings itself. So an unknown name is caught only deep inside decoding, or not at all: the compressor treats anything that is not "zstd" or "gzip" as zlib. I want each name checked once, where the file gives it, so that an unknown value is rejected with a clear message naming where it came from and what it was. Everything downstream should be able to trust what it receives.

Today DecodeLayerData takes const std::string& encoding and compression, and DecodeEmbeddedPicture takes a const std::string& compression. Compress takes a string and tests it against "zstd", then against "gzip" when choosing deflate's window bits. Any other string, including a typo, falls through to zlib. The readers get these names from TMX attributes or TMJ fields and hand them on unchanged. Validation is therefore scattered, and the compressor has none at all.

I'll add two small enums, DataEncoding (Csv, Base64) and DataCompression (None, Zlib, Gzip, Zstd). Alongside them go ParseEncoding and ParseCompression, which throw TiledError in the existing style: where, then "unknown layer data encoding \"hex\"" or "unknown <kind> compression". ParseCompression takes the DataKind, so an embedded picture's message says "embedded picture" and not "layer data". CompressionName maps back to the file's spelling, with None as "". ParseCompression can then loop over the four values and compare against CompressionName, which keeps a single table of spellings. I prefer this to validating the strings inside each decoder, because the decoders would still each repeat the comparisons. With enums, the switch in CompressionName and the branches in Compress cover a closed set. Compress gains a None case that returns the bytes unchanged, which makes round-trip writers simpler.

DecodeLayerData and DecodeEmbeddedPicture change signature, so every caller in the TMX and TMJ readers, and any writer calling Compress, must parse once and pass the enum. I still need to check each call site. One case to keep explicit is CSV data with a compression set: the comment now says CSV data is never compressed, so the decoder should reject that pairing rather than ignore it. The empty string must parse as None, which the "" spelling handles. While in there, I'll add a PackedLayerData helper in the implementation that bounds base64 decoding of compressed layer data to expected + expected/64 + 1024 bytes.

Tests should cover the following. ParseEncoding accepts "csv" and "base64" and throws on "hex" with the quoted name after where. ParseCompression accepts "", "zlib", "gzip" and "zstd", and rejects others with the kind's name in the message. CompressionName round-trips through ParseCompression for all four values. Compress with None returns its input unchanged. Compress followed by decoding round-trips for zlib, gzip and zstd. CSV combined with a compression is refused.